When the tool cannot open the unit, for example because of "Permission denied", it shows a notice telling the user which shell commands to run: installing with sudo cmake, reloading and triggering the udev rules, and adding the user to the plugdev group. In both Japanese and English the notice has to present each command whole, on a line of its own, and no wider than the dialog. Users can then select and copy the command exactly as shown. A command wrapped mid-line or mixed with prose gets pasted broken. The notice should stay like this however narrow it gets.

The notice comes up from Form1 when the program's transport reports an open error, and it is a QMessageBox whose text sits in the label Qt names qt_msgbox_label. The existing TextsFit suite, instantiated for Japanese and English, already checks that the tool windows' texts fit. Nothing yet checks how the commands inside this notice are laid out. What matters here is whether the commands survive line wrapping and whether a user can select them with the mouse. Whether each command fits within the notice is part of the same question.

The commands contain spaces and hyphens, so an ordinary word-wrapped label is free to break "sudo udevadm trigger --subsystem-match=hidraw" at any space or hyphen once the dialog narrows. Setting the dialog wider would only move the problem around. It would depend on the font and the language, and Japanese prose around the commands wraps differently. So the notice text itself has to carry the commands in a form that never wraps internally: each on its own line, marked non-breaking, probably through rich text with nowrap or pre spans. The label also has to be selectable. I will look at the notice-building code to give the box the object name UnitAccessNotice and to turn on TextSelectableByMouse on the label.

For the test I can't simply read pixels off the label. Instead I rebuild what the label lays out. That means a QTextDocument with the label's font and zero margin, fed HTML or plain text depending on the label's text format and on Qt::mightBeRichText. For each command I find its text position in the plain-text rendering. I set the text width, force a layout through size(), and ask the block's QTextLayout which line holds the command's first character and which holds its last. Three things must be true. The first and last characters share a line number. That line's text length equals the command's length, so nothing else sits on it. Its natural width is no more than the width given.

Edge cases need some care. The document's layout is only an approximation of QLabel's, so the width I use is the label's contentsRect width after show() and processEvents(). A deliberately tiny width of 40 pixels is checked too. At that width only the "whole" property has to hold, because fitting is impossible, but a nowrap span must still keep the command on one line. The trailing $USER has to reach the plain text literally and not be escaped away. The test first asserts that plain contains each command and prints the text if it doesn't.

The fixture comes from quickSimulatedUnit(true) with SimTransport::Options.openError set to "Permission denied". That option probably needs adding or exposing in the simulated transport so the open failure can be staged. The test closes the notice at the end so the modal box does not linger past the test. The test needs the QMessageBox, QTextDocument, QTextBlock and QTextLayout headers.